When one gateway request hangs until its deadline, the acquisition's polling interval gets stretched to that poll's length plus a second and stays that way for the rest of the run. The rows then come far apart for no reason. A slow gateway should lengthen the interval only while it really is slow, and the user's interval should come back once polls are quick again.

Today lengthenedCycle takes the interval in use and the poll's elapsed time. If the poll took at least that interval, it returns elapsed plus a second; otherwise it returns the interval unchanged. finishCycle writes the result straight back into cycleMs, so the user's setting is overwritten. One poll cut at its deadline inflates cycleMs for good, and later quick polls only keep the inflated value. There are two causes. The user's interval and the one in use are the same variable, and a failed poll is treated as if it measured the gateway's pace.

I'll replace the function with cycleAfterPoll, declared here. It takes the user's interval, the interval in use, the elapsed time and whether the poll completed. A failed poll returns the interval in use unchanged. A complete poll compares its time against the user's interval, so a slow one lengthens the interval and a quick one restores the user's.

The caller needs a separate cycleInUseMs. It should be seeded from cycleMs at start and reset when the user edits the time, and a status message should say when the interval is stretched. A soak test should check that after a 30 s hang the interval in use returns to the user's, the polls are spaced close to it, and there is one row per poll.